The FMM near-field pass runs the full element integration for every source element, even when the element's velocity density is zero. That happens in mode 1, where all three velocities are prescribed. The traction-kernel part is then multiplied by zeros and wasted. It is wanted to skip that work and keep the results bit-identical, with cached integrals still complete when filling the cache.

Right now near_batch calls TRIINT for every element in the source cell, and only after that calls element_densities to get u and t. TRIINT forms all fifteen integrals, including H_ijk and the nine traction-kernel results. When u is all zeros, add_near_terms multiplies those nine results by zero. They only matter when `fill` is set, because then work.tint goes to the cache. So I move element_densities ahead of the integration, compute need_t as fill or any nonzero component of u, and call triint_with with TriintParts::StokesletOnly when need_t is false. Skipping the work inside triint_with, rather than only skipping the multiply, is what actually saves the H_ijk cost. The traction outputs are written as zeros, and zero times zero adds nothing to yl.

The Stokeslet results have to be the same bits in both modes. Otherwise the result would depend on whether a density happens to be zero. A -0.0 component compares equal to 0.0, so it also takes the cheap path, which is fine because the traction terms still multiply a zero. The new test checks that the first six coefficients match the full call under memcmp and that the nine traction entries are zero. It covers targets above, below and in the plane, on vertices and edges, and on the source itself. A benchmark should measure the saving.